Backing out of a multiplayer set-up leaves the game half in a network state. Depending on where I cancel, the server can keep listening, a join attempt can keep connecting, and the title, window state or status line can keep leftovers from the aborted attempt. When a join finds no host, the error appears but the window is not put back to the start menu. Every way out of hosting or joining, and every failed join, should leave the start menu exactly as a fresh one. Separately, publishing a game must never overwrite another player's live list entry when part of the list couldn't be read.

Right now each exit from the network set-up tidies up by hand, and each does it differently. Cancelling the Internet address or LAN host question, or leaving the game list browser, calls blankStatus and returns RestartSetup. A failed search in searchForHost clears networkSeat and blanks the status. Cancelling in publishGame calls closeServer, which closes tcpServer and zeroes lobbyOpen and networkSeat, but only the game-list failure branch also blanks the status. Nothing restores the window's start state, the screen mode or the window title, and a client socket still connecting is left alone. The underlying problem is that cleanup is spread over the steps instead of being owned by whatever ends the set-up.

endGameHere already does a full return to the start menu: it closes connections, calls returnWindowToStartState, sets screenMode to 1 and blanks the status. I'll move that into a shared returnToStartMenu(ViewArea*) in the network code. I'll extend it in two ways. First, it also closes a listening server when no seat marks this machine as host, because during publishGame the server may be up before networkSeat says so. Second, it blanks windowTitleText. Then runHostSteps and runJoinSteps become thin wrappers around private hostSteps and joinSteps, and any result other than Continue goes through returnToStartMenu. With that in place, blankStatus, closeServer and the scattered networkSeat resets can all go. I prefer one wrapper to adding the missing calls at every return, because the next exit someone adds would forget them again. closeServer cleared lobbyOpen and returnToStartMenu doesn't visibly do so. I still need to check whether closeNetworkConnections(host) resets it, or whether that should be added.

closeNetworkConnections needs one fix. disconnectFromHost on a socket that is still connecting lets the connection complete and only then closes it. So unless the socket is in ConnectedState, it should abort. The failed join in playJoinStep uses the same path: it takes hostNotFoundText(), which replaces the two duplicated message strings, calls returnToStartMenu(netWindow) and only then sets the status. Otherwise the reset would wipe out the explanation. searchForHost uses hostNotFoundText too.

chooseListSlot has a separate flaw. A slot whose ListFile state isn't Came is skipped as unknown, yet the fallback order can still pick a live game's slot, liveOfName or live. That means we can overwrite a live entry while a slot we couldn't read might actually be free. I'll record whether every slot was known and clear both live candidates when one wasn't. The result is kNoGameListSlot, and publishGame already warns and goes on unlisted in that case. Its comment needs to say this now covers "no slot it may take", not only a list that is completely missing.

There are edge cases to watch. returnToStartMenu with a null view must leave the window alone, since playJoinStep may run without one. The wrapper only reacts to non-Continue results, so a successful host or join keeps its server and sockets. endGameHere keeps its early return for networkSeat <= 0 or when the program is closing.

Tests should drive the real network steps on loopback, clicking Multiplayer on the start menu with scripted answers. They should use a fake list server, with or without an online config, and a bound but non-listening port that refuses joins. They should pin down several things. After cancelling at each question, the view is at the start menu with a blank title and status, and the server is no longer listening. After a refused join, once the queued steps play, the start menu shows the not-found text. When some list slots are unreadable and only live entries are known, the game goes unlisted instead of taking a live slot. The existing net tests can share the loopback machine setup via a helper.